Printing or previewing a document on a real printer can come out on the wrong paper size or orientation. When the printer's hardware margins are larger than the document's margins, the document's page layout is rejected as a whole and the printer keeps its old settings. The job should always use the document's paper size and orientation, with coordinates starting at the paper's corner.

Right now printDocument and createPreview each call setFullPage(true) and then hand the whole QPageLayout from doc.layout() to setPageLayout. On a real device, QPrinter checks the layout's margins against the printer's minimum margins. If they are smaller, setPageLayout fails and changes nothing, so the page size and orientation are lost along with the margins. In full-page mode the margins don't matter to us anyway, because the document measures from the paper corner. So I'll set pageSize and pageOrientation separately with setPageSize and setPageOrientation. Neither of those is refused because of margins. That way the parts we care about always stick.

Because the two call sites do the same thing, I'll move it into one helper in an anonymous namespace and keep the explanation in a comment there. I could clamp the margins to the printer's minimum and keep setPageLayout, but that adds logic for values we ignore. A test should show that a document whose margins are below the printer's minimum still produces the document's page size and orientation. That probably needs a PDF printer or a mocked minimum margin.